The access-control dialog's rights table has short columns, and the captions over them can be painted cut off or broken when they don't fit, so an administrator may not be able to read what each column means. The captions should show whole above their columns. I also want a test that opens the dialog as the administrator and checks that the table's captions are drawn in full, so this doesn't come back.

The rights table in CAccessControlDlg is a grid whose column captions are CGridLabel children drawn over narrow columns. Once the administrator password is typed, the grid shows. Nothing checks that these captions fit, so a long caption over a short column can be clipped or wrapped badly without anyone noticing. The support code already has a BrokenTexts helper that reports painted texts that aren't whole, and a screen-layout test applies it to grid captions in other dialogs. That makes it the natural check here, rather than a new width measurement in this test. Whatever makes the captions fit probably belongs in the grid or dialog layout and still needs a look there.

The test drives the real flow. It sets up a password row with known app and admin hashes, starts the app, and pushes a dialog handler that types "Admin" and asserts Grid() exists. It then walks the grid's direct CGridLabel children, keeping those that are visible, have y() > 0 (so the label at the top is skipped) and have non-empty Text(). It collects their BrokenTexts and then clicks Cancel. After DoModal returns, it expects at least four captions, which guards against the check passing on an empty or hidden grid. It also expects the joined list of broken texts to be empty, so a failure names the offending caption.